When a loop closes and the records it touches are computed again, each record's cross-section is rebuilt every time it is revisited. That happens even when only the section at the start of the leg changes and the successor's junction will overwrite most of it anyway. On long surveys with many loop closures this repeated work adds up. Each record's cross-section should be built once, in its final form, with the same result as today and less recomputation.

At present Recompute walks from `start` to `closing` and fully visits every record whose result the closure changes. It records the junction through NoteVisit, compares before and after, marks readers when the station moves, and marks the successor's section when the junction input changes. For a record that is not a full recompute, has a predecessor, and has a successor within the stretch, only the start-of-leg cross-section changes. The successor's junction then writes the rest again, so only the last build counts. My plan is to defer that build. I set the predecessor's `work.successor`, note the visit, and mark the record pending in a bitset held by LoopRewalk. The deferred sections get built when the pass ends, in ComputeRecords, including the Stop path. Deferring is cheaper than trying to skip the visit outright, because the junction relationship still has to be tracked.

The awkward edge is a pending junction that later gives way to a single-station section. A junction leaves its mark in the predecessor, so I must build it before the record is computed again. That only matters if its standing section isn't already the right one. To judge that, I keep per-record bitsets for which kind was last built and whether the predecessor has since changed the junction input. Link seeds the built kind from the current junctions. MemoryBytes counts the new vectors. Tests should check that sections after loop closure match a full recompute, including the junction-to-single transition and a stopped pass.